When the photo pages or the product comparison are open, Tab still walks into the parameter panel underneath, even though no one can see it. The focus lands on hidden controls, and keys and clicks can reach them. Only the product card shuts the panel out today. The panel should take no focus or input while any of these views lies over it, and should work again once they close.

Right now TOverlayPanel carries a Covered pointer. On ShowToParent it moves the focus to FirstFocus and then disables Covered, and on HideToParent it enables Covered again. Only SheetPanel sets Covered, to ScreenPanelScroll. The photo pages (PanelShowArticoli) and the comparison (ScrollBoxConfronto) are not overlay panels, so nothing disables the panel under them. I could set Covered on each of them, but three overlays sharing one Covered widget would fight each other. If the card hides while the comparison is still up, the card would re-enable the panel under the comparison. So I drop Covered and let TfrmMain own this. A CoverPanel method disables ScreenPanelScroll whenever any of the three is not hidden. The existing eventFilter calls it on ShowToParent and HideToParent for those three widgets, which probably means PanelShowArticoli and ScrollBoxConfronto need the filter installed if they don't have it yet.

There is one edge case. A focused widget that gets disabled passes the focus on to the next control, wherever that is. The old code avoided this by moving the focus into the card first. Now, if the focus is inside the panel when it becomes covered, I clear it before disabling. The test should press Tab round the window from a control in each state: the panel is reachable at first, unreachable with the photo pages or the comparison open, and reachable again after sbExit2 closes the comparison.